When a reply sentence is too long for the 899 characters a reply may hold, it is cut after the last whole total that fits. A long comment therefore pushes the roll results out of the reply, which are the part people asked for. If not even one total fits, the cut lands at exactly 899 bytes and can split a multi-byte UTF-8 character. I want long replies to give up their comment text, marked with "...", before they give up any totals. A skill level at the start of the comment must stay. No cut may ever split a UTF-8 character.

Today the reply is built as one sentence: "rolls", the expression, "against" and the comment for a skill test, then "and gets" and the totals joined by ", ". `Sentence` reports a single cut point through an `int32_t&`. If the sentence is longer than 899 characters, it is cut after the last whole entry that fits, or at the 899-character bound if no entry fits. The tests pin this down. With 30 sets of 12345 and a 100-character comment, only 25 of the 30 entries survive. Comments of 850 to 2000 characters get a byte cut at 899 that ignores character boundaries.

The real problem is priority. The comment is free text from the user, but the totals and grades are the answer. Truncation currently removes from the end, so the answer goes first. The byte cut also ignores UTF-8: a comment full of 4-byte emoji can end in a broken character.

My plan is to shorten the comment and keep the expression whole. The expression says what was rolled, and the level digits say what the grades were measured against. In a skill test those digits open the comment (`skill 12 ccc` becomes `against 12 ccc`), so I treat them as a "head" that is never dropped. For other rolls the head is empty. The comment becomes its longest prefix, at least the head, such that every total fits once "..." is added, and the first byte left out is not a continuation byte (0x80 to 0xBF). If the head plus "..." still leaves no room for all totals, the comment becomes the head plus "..." and I fall back to cutting after the last whole total. If not even the first total fits, I cut at 899 and step back at most three bytes while the first byte left out is a continuation byte. A reply that already fits is written unchanged.

The edge cases follow from those rules. An 877-character comment on d6 gives exactly 899 characters and must come out untouched. A comment of 500 four-byte characters must keep 218 whole ones plus "...", because 219 would overflow. With thirty 12345 totals against 99999, even "99999..." cannot hold all thirty, so 28 remain. If the head is 878 digits long, no total fits, so the reply ends with the head and "..". A 501-term sum is longer than the limit, and since the expression is never shortened it is cut at 899.

Other things must change along with this. A single cut index can no longer describe the result. `Sentence` will fill a `SentenceLayout` that records where the comment, its head and the totals lie; the header forward-declares that layout. The interface comment on the buffer contract has to state the new rules exactly. The promise that the module writes at most the capacity, or the request's length plus one, stays the same.

In the tests, `Exchange` needs `std::string` fields so that cases can be built from pieces with `Repeat` and `Entries`. The old truncation tests become one table covering the cases above. The buffer-bound test moves to a 2000-character comment and now expects 874 x's plus "... and gets 5", while still checking that bytes past index 900 are untouched. The thirty-graded-sets test should expect "long sword" to be replaced by "99999...".